This harness no longer builds now that the main controller needs online services: an HTTP client, a way to post work back to the UI thread, a second timer and a notice sink. It should build again and run the same as before, with the online features idle and deterministic.

This main() builds a MainController from a MainContext filled almost entirely with fakes from the testing namespace: desktop, mouse, fonts, timer1, and so on. The context has probably been extended with four new dependencies for the online commands. It now needs an HTTP client, a UI-thread dispatcher, a second timer and a notice sink. Until the harness supplies them, the aggregate initialisation does not line up. I'll declare testing::ScriptedHttp, QueuedUiThread, a second FakeTimer and FakeNotices next to the other fakes and append them in the context's new order.

I'm choosing the scripted and queued fakes over real networking or a real thread. That keeps the measured frame and idle costs free of I/O and timing noise. With no scripted responses, the online commands should stay idle. timer2 must stay separate from timer1 so ticks meant for the existing logic don't trigger the new code. I still need to check that the context field order matches exactly. A test should confirm the harness starts with no HTTP requests issued and no notices posted.